Message-box styles and answers are plain ints right now. Any integer goes where a style is expected, and a returned answer can be compared against a style constant or a bare number without complaint. The answer names also carry a redundant "Answer" prefix, and answers 3 to 5 (Abort, Retry, Ignore) have no names at all. I want styles and answers to be their own strongly typed values. Then the compiler catches mix-ups, and callers, tests and the scripted test double all talk about buttons by name. The numeric values the program has always used must stay the same.

Today Dialogs declares two unscoped enums, Style and Answer. messageBox takes an int style and returns an int. That is why the harness test has to write int(Dialogs::AnswerYes) to compare results, and why it can pass a bare 292 or 0 as a style. answerForButton in the message-box implementation returns raw 3, 4 and 5 for Abort, Retry and Ignore because the Answer enum has no names for them. Nothing stops a caller from treating an answer as a style or from doing arithmetic on either one. The values themselves matter: a style is the sum of a button group, an icon and a default-button number, and the masks in buttonsOf, iconOf and makeMessageBox pick those parts apart.

I'll make both of them enum class. Answer gets the members Ok, Cancel, Abort, Retry, Ignore, Yes and No, keeping 1 through 7. messageBox will take Style and return Answer. The mask code converts explicitly with int(style), so the decoding logic stays exactly as it is. I could have kept the ints and only added named constants, but that leaves the mixing problem in place. Scoped enums with the numbers unchanged turn that mixing into a compile error without changing what any box looks like. I'm also adding a confirm helper on Dialogs that defaults to YesNoQuestionNo, since so many call sites only want a yes-or-no answer.

The tricky case is a style that isn't one of the named enumerators, such as a combination the program builds on the fly or one a test feeds in from data. Dialogs::Style(n) still has to work and decode correctly. That's why the masks keep operating on the underlying integer instead of switching on the enumerators. For an unknown button, answerForButton still falls back to Cancel.

Every caller has to follow. That includes the scripted test double's expectMessage and messageBox signatures and the page tests that script expectations with Dialogs::YesNoQuestion, OkStop and similar names. The remaining call sites probably need a look too. In this harness test the checks should compare typed answers directly: the scripted Yes comes back when the box is styled Dialogs::Style(292), Ok comes back for Style(0), and an unscripted or mismatched box yields Answer::No. The data-driven mismatch test passes its int column through Dialogs::Style(shownStyle), which shows that numeric styles still round-trip.